When the mesh view window is closed by its own title-bar button, the "mesh view" menu entry in the main form should untick reliably. That should hold even if the view goes away through other paths, so the menu state never disagrees with what is on screen.

Today Form1 installs itself as an event filter on meshView. In eventFilter it watches for QEvent::Close on that object and unticks meshViewAction. This ties the view's lifecycle to the main form's generic filter, which also handles Text1 drag-and-drop. A filter only sees the Close event if nothing ahead of it consumes or rewrites it, and the close path probably also runs inside MeshViewWindow itself. Having the window announce its own closing is cleaner. I rely on MeshViewWindow emitting a closed signal, probably from its closeEvent; that still needs checking or adding. Form1 then connects to it with a lambda that calls meshViewAction->setChecked(false).

The old Close branch in eventFilter goes, and the filter no longer needs installing on meshView. The Text1 handling stays as it is. setChecked(false) probably re-enters showMeshView(false) through the action's toggled handler, just as the old filter code would have. So hiding logic there has to tolerate being called while the window is already closing. A test should close the view through its own window and check that the action ends unchecked. It should also check that pressing F3 inside the view still toggles cleanly.